When the spill file fails, for example on a full disk, the block array loses changed values and later reads come back blank. A failed run cannot tell what it did before the failure. Values that could not be written should stay readable.

Today `Store` clears `dirty` before it calls `m_file.Write`. When `Hold` evicts the least recently used block and the write fails, its bytes are simply overwritten with `m_blank`. On top of that, `SpillFile::Read` refuses everything once `m_errno` is set, so even blocks written earlier read as blank. I want a block the file cannot take to stay in memory. So `Store` clears `dirty` only after a successful write, and `Hold` moves a block that fails to store into a side vector, `m_kept`. `Hold` looks there before it evicts anything else, and `Clear` empties it.

Once the file has failed, every later dirty eviction also fails. Memory then grows with each changed block, which I accept for a run that is ending anyway. `SpillFile` has to separate a failed write from a failed read, so that earlier data is still readable until a read itself fails. Where the block cannot be read back, it still comes back blank. I also want to check `SubmitReport::Finish`, which probably should stop adding "not attempted" records once storing failed. The test should pin two things: with `/dev/full` no value goes blank, and with the unreadable file blanks do appear.